Serializing an expression or a model with many terms costs far more than it should. For every expression stored or hashed, the serializer first copies all its terms into intermediate vector records, then encodes those records into a payload, then wraps that payload in the versioned envelope, sometimes compressing it. Large models pay for this in time and in memory through every extra copy. I want standalone expressions and the expressions nested in models and collections written straight from their term stores. The bytes produced must stay exactly the same, including the layout and version choice and the sizes computed up front.

Today `ExpressionRecords` sizes an expression by building its sparse `SerExpression` record, with the linear pairs, the quadratic row lists and the higher-order values, indices and lengths all pushed into vectors. It then derives the specified record from the sparse one. Writing hands that record to `w.sized_message`. For a standalone expression, `encode_expression_by_rule` returns a payload and a layout, and `encode_versioned` passes them to `seal`. So each term is copied into a record and then encoded, and the standalone path also holds a whole payload before the envelope is built. `for_each_id` walks the linear and quadratic terms through the stores' iterators, which cost more than the check they feed.

My plan is to move record building into a writer, probably in its own header that this one and the nested-expression code can include. It counts what it needs while sizing, keeping the counts rather than the records, and at write time it emits fields straight from the expression's terms into the `WireWriter`. I am keeping `SerExpression` with `v0` and friends, because the reader still rebuilds records from bytes, and I'll note that writing no longer goes through them. I'm replacing `encode_expression_by_rule` with `store_expression(expression, compress, level)`, which picks layout 0 under version 0 or layout 1 under version 1 past the threshold and writes into the envelopes directly. That means including the envelope header here, and `encode_versioned` for an expression just calls it. I could instead keep the payload-returning function and only speed up building, but that keeps the extra buffer this work is meant to drop.

For nested records, `NestedExpressions` now gets a counter that learns the objective's environment once. `sizes` takes that counter, and `write` goes through `write_nested`, which checks that the bytes written match the size computed earlier. The constructor's one walk over the constraints also collects the right-hand sides, the comparators and the name sizes, so writing does not walk a large collection again. `for_each_id` switches to chunked `for_each` over the stores. The edge cases are empty expressions, where the size is zero and nothing is nested, a missing quadratic or higher-order part, and rows whose biases are all zero. Layout 0 drops those rows while the hash forms keep every row with a pair, so the writer has to copy that split exactly.

Tests should check that the output is byte-for-byte identical to before, for standalone expressions on both sides of the threshold, with and without compression, and for models and collections in both sparse and specified forms. They should also make the size check in `write_nested` run on every path, and decode each result back to the same expression.